While the "Move Telescope" or LX200 panel is open, the mount position is read every second. If the camera link fails, the failure box appears again every second and buries the panel. The failure should be shown once, and the readout should then stop.

Today TPositionBox::poll calls model_.pollPosition every second. It skips a tick when a modal box is open or when the UI is pumping. It never looks at whether the reading worked. So once the link starts failing, every tick hits the fault again, and the link reports it in a box. I can't tell the fault from the position alone, so I'll make pollPosition return a bool. It notes linkState().faults before ReadPosition and compares afterwards. A change in that count means the link met a fault and has already said so. poll then stops timer_ (guarded for null) but still runs shown_. A separate error check in the panel is the other option, but it would duplicate what the link already tracks.

The header comments for pollPosition and startPolling need to describe the new stop. In the test I make one read fail with failReads(1). A short QTimer closes whatever modal box appears, so the tick does not hang. After tick(box), the test checks that the "Position Poll" timer is no longer active. That pins down that one fault ends the polling.